When the import wizard reaches the field-mapping step and the database has no mapping rows for the table, the wizard moves on with an empty mapping and imports nothing, giving no reason. It should stay on the sheet step and warn that the import field settings are missing.

Right now `loadMapping` loads `ImportMapping` for `TableName`. It shows an error only when the load throws `DbError`. If the load succeeds but returns zero rows, nothing is said. `ShowStep` case 2 calls it unconditionally, so the wizard sits on step 2 with an empty grid. Later steps then build a preview and write rows from nothing. I'll make `loadMapping` return whether the mapping is non-empty. Case 2 will then fall back to `Step = 1` and `show()`, the same way the earlier case already handles failure. One warning covers both the empty result and the thrown error, because the user can't act differently on either. It reads "没有找到导入字段的设置，请联系管理人员....." at `MessWarning`, and it replaces the old error message rather than being shown in addition to it.

The models still reset before the check, so stale rows from an earlier pass don't linger. I'll add a test that deletes `cfg_import` and clicks next twice. It should check that `Step` is 1 and that the last message is that text with level 2.